Several places in the backend each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. Some turn a write that takes zero bytes into an ENOSPC error, while others would retry it forever or quietly give up. Copying an image here should use one shared, well-tested full-write routine, so every caller treats short writes, interrupts and stalled writes the same way.

Here, `Fill` streams the image in `kChunkBytes` chunks and hands each chunk to a local `WriteAll`. That loop retries on EINTR, advances past short writes, and on a zero return sets errno to ENOSPC before it fails. `Fill` then maps errno through `DeviceErrorFromErrno`. Other files have near copies that differ. `InstalledRecordFile`'s `WriteAll` keeps looping when `write` returns 0, and so does `DeviceFile::Write`. `LogFile` drops the line on a zero return, and `RegionWriter` has a `pwrite` version that keeps its own offset. The fix is one header in backend/shared with a sequential routine that takes a `std::string_view` and a positioned routine for `RegionWriter`.

The shared routine has to keep this file's contract exactly: it returns false with errno set, and a zero-byte write becomes ENOSPC. Otherwise `DeviceErrorFromErrno(errno)` in `Fill` would report the wrong thing. Wrapping the chunk as `std::string_view(chunk.data(), count)` keeps the byte count explicit. Tests should cover EINTR being retried, short writes finishing, a zero write failing with ENOSPC rather than spinning, and the positioned variant moving its offset forward as it goes.